The anniversary settings ("今日は何の日の設定") grid keeps its own current cell, selection and scroll position, and its dialog wires up its own mouse, drag, scroll-bar and key handling on the table widget. Other grids, such as the clipboard grid, are meant to share one grid model and one Qt binding. This copy can drift from them in clamping, scrolling and selection drawing. The grid should use the shared machinery while the user sees the same behaviour as now: a drag selects rows, arrows move the cell, and clicks and Enter edit or delete.

Today AnniversarySettingsModel tracks currentRow_, currentColumn_, selectionRow_, wholeRows_ and topRow_ itself. PressCell clamps to rows 1..kRows-1 and collapses the selection. DragToRow moves only the selection row. MoveCell steps the cell and nudges topRow_ into view, and ScrollTo clamps the top row. The dialog builds a QTableWidget with NoSelection, since the model keeps the selection, and then has to translate mouse events, scroll-bar moves and drags back into these calls. The clipboard model is moving onto GridModel and a shared cursor, so this grid should move too rather than keep a parallel copy.

I make the model derive from GridModel, constructed with kRows - 1 data rows and kColumns columns, and set the cursor's visible rows to kVisibleRows. The bookkeeping members and their accessors go away; reads become cursor_.Row(), cursor_.Column(), SelectionFirstRow and SelectionLastRow. The base wants text by const reference through GridText, so I rename the old Cell to a private CellText and cache the result in a mutable cell_ member. That is cheap, and it matches how the grid reads one cell at a time. ModelSelects returns true, because this grid still owns its selection.

This grid has a couple of quirks that I keep by overriding the base. A drag selects rows within the current column only, so DragToCell ignores the column it is given and calls SelectTo with cursor_.Column(). Arrow keys never extend the selection, so ArrowKey calls the base with shift forced to false. EditCell and GridEnter both lead to ClickCell, which keeps the delete, key-edit and text-edit paths. GridOtherKey becomes an override that still ends the entry sequence. I keep a private MoveCell(row, column) that presses the cell and calls KeepInView on it. DataOk uses it to move to the next empty row, which replaces the old PressCell followed by MoveCell(0, 0) that only existed to trigger scrolling.

A few spots need care. ShowTable used to reset five fields. Now it presses (1, 1) and scrolls to 1; I am counting on PressCell collapsing the selection and clearing any whole-row state, which I should check in the cursor. DeleteSelectedRows used to set wholeRows_. It now calls SelectWholeRows over the selection's first and last rows, and still deletes only up to entryCount(), so empty trailing rows in a drag are highlighted but not deleted. In ClickCell, the new-entry path moves the cursor to count + 1 before editRow_ is taken. Reading rows_ through editRow_ afterwards is therefore the same row and clearer. In KeyOk the old code set only the column to 2, but the edited entry may have been re-sorted to a new row. MoveTo(row, 2) puts the cursor on that row, which is what the data frame then edits. ScrollToRow now goes through cursor_.ScrollTo; clamping moves into the cursor.

On the dialog side, the hand-rolled table setup, mouse and scroll-bar handling and the grid_drag include go away. A binding member, constructed with the dialog, the model and a Redraw callback, takes their place. The QMouseEvent and QScrollBar includes go with them. Callers of the removed accessors, such as currentRow(), topRow() and DragToRow, probably exist in tests and still need a look.

Tests should pin down the following. A drag from one row to another in column 2 selects those rows in column 2 only. Shift with an arrow moves the cell instead of extending the selection. A delete from column 0 over a range that runs past the entries removes only real entries. After KeyOk during an entry sequence the cursor sits on the sorted row in column 2. After DataOk for a new entry the cursor is on the next empty row in column 1 and in view. ShowTable resets to (1, 1) with the top row at 1.